OutputFile::write copies every string into its buffer piece by piece, even when a whole pre-formatted block as large as the buffer arrives at once. The OBJ output is moving to whole blocks formatted ahead of time, so that extra copy now costs on every block. Such blocks should reach the file directly. Small writes should still be buffered, and the file contents must not change.

Today write fills whatever room is left in the buffer, flushes, and loops until the text fits. It works through room/commit-style helpers: commit and the free append in the header. No writers format line by line into room() any more, so none need those. Now the OBJ text is formatted in whole chunks elsewhere, probably into buffers of their own, and callers hand finished blocks to write. Chopping those blocks into the buffer only adds a copy. So when text.size() is at least capacity, I flush what is pending and fwrite the text straight to file_.stream(). A short fwrite throws write_failure_, and I expect flush reports failure the same way.

Smaller text goes in with one memcpy. If it does not fit in the space left, I flush first. Order is kept because anything buffered always goes out before the direct write. With room, commit and append gone, the header no longer needs cassert or cstring, and this file includes cstring itself. A test should show that output is byte-identical whatever the thread count and however blocks fall across buffer boundaries.